The record loaders that fill the local table from server files do a Seek and then an AddNew for every record, and this path does avoidable work per row. Each Seek needs a freshly built key vector. Each AddNew copies the whole current row into the CancelUpdate backup, even after a Seek that found nothing, where there is no current row to keep. I want the per-row insert path to be lighter while CancelUpdate behaves as before: it should bring back the row that was current, or leave no current row if there was none. Every new row must still start all Null.

Today Seek takes a const std::vector<Value>& and checks its size against key_names_ to pick the prepared statement for that key length. The loaders build a vector for every record just to pass it to Aggiungi_Se_Manca, which passes it in. I'll make the real Seek take a pointer and a count. The vector form stays as an inline forwarder in the header so existing callers and tests don't change. The checks stay the same on key_size: a size of zero, or more than key_names_.size(), still gets kBadCriteria with the same message text.

AddNew currently does backup_ = row_, a full copy of every Value, before it nulls row_. CancelUpdate then copies backup_ back. After a Seek that found nothing, that copy holds a meaningless row. My fix is a backup_valid_ flag. AddNew keeps a backup only when where_ == Where::kOnRow && !deleted_, and then swaps row_ into backup_ instead of copying. After the swap row_ may hold a stale or empty vector, so I resize it to fields_.size() before nulling each value. BeginEdit still copies, because editing starts from the current values, and it sets the flag. CancelUpdate swaps back only when the flag is set, then clears it. Its has_row_ logic is unchanged, so after a failed Seek a cancelled new row leaves AfterLast true and no current row. One more edge case: when there is no backup, whatever row_ held is still nulled, so new rows never inherit old values.

The test should check three things. First, cancelling after AddNew on a found row restores its TESTO and IDX. Second, cancelling after AddNew on a missed Seek leaves AfterLast and Null fields. Third, the next AddNew and Update writes a row that is all Null apart from what was set, and nothing extra reaches the table.